Two assertions in the Word document tests are laid out past the column limit the project's formatter enforces: the footer-paragraph count in TheFooterIsFormattedTextNeverItsTags and the table XPath string in DescriptionTablesAreTablesOfTheDocument. Running the formatter rewraps them, so the file shows up as changed. The wanted outcome is a file that the formatter leaves alone, with the tests behaving exactly as they do today.

The test logic is fine. TheFooterIsFormattedTextNeverItsTags counts body paragraphs whose text equals "ACME internal use & confidential, under red site" and expects 11. In DescriptionTablesAreTablesOfTheDocument, the tbl XPath selects the body table whose first row contains 'Head' and whose preceding paragraph is 'Intro'. Both lines are simply too long. The tidy fix is to apply the formatter's own layout, not to invent a hand wrap that the next formatter run would undo. For the count_if call that means breaking after the opening parenthesis and putting the arguments on continuation lines with the lambda kept whole. For the std::string declaration it means moving the literal onto its own indented line after the equals sign.

I am not splitting the XPath literal into concatenated pieces, because keeping it whole makes it easier to read and search. The same formatter pass also rewraps long HTML literals in the editor tests, splitting them at the column limit, so this belongs in the same formatting sweep. Nothing new needs testing: the expected values 11, 1, 3 and 2 and every string stay byte-for-byte the same, so the existing tests must pass unchanged.